The loopback reference server used by our tests and benchmarks can only play a narrow set of misbehaviours, and its slow mode stalls the server's whole thread while it writes. We now need to exercise clients against https, against replies that trickle in for seconds and cross a client's deadline, against replies that are preceded by a long flood of bytes, and against arbitrary raw pages such as a 502 proxy page or a bodyless 204. Handlers should be able to ask for all of this. Slow replies should not freeze the server for every other connection.

Today `Connection::send` writes the reply in one of two ways. If `slow` is false it writes everything at once. If `slow` is true it loops over the bytes in chunks of `kSlowChunk` (4), flushing and calling `QThread::msleep(kSlowPauseMs)` (15) after each. The comment admits this blocks the server's thread and relies on tests talking to it one at a time. `respond` only knows how to build a status line, a JSON content type, a Content-Length and the body. The constructor always creates a plain `QTcpServer`.

That blocking loop is the real obstacle. I want a `Drip` fault that sends two bytes every 100 ms, so a reply takes seconds and crosses a client's deadline. I also want a flood, where a handler's `lead` is sent over and over for `leadMs` before the reply. Sleeping through either would freeze every other connection and keep the thread from reacting to anything. A flood in particular has to keep writing while the peer reads. So I am turning the write into a small state machine on the connection. It holds the `pending` bytes, a `Pace` (chunk size and pause), a `closeAfter` flag, the flood unit and a `QDeadlineTimer`. A single-shot `QTimer` re-enters `pump()`. While the flood deadline has not passed, `pump` tops up the socket with a repeated block only when `bytesToWrite()` is below `kFloodBlock`, so the flood lasts its time without piling megabytes into the buffer. Then it rearms after 2 ms. After that it writes one chunk, or everything when the chunk is 0, and rearms with the pause. When nothing is left and the connection should close, it ends with `misbehave(Fault::CloseEarly)`. `paceOf` maps `Slow` and `Drip` to their numbers. I could have kept a `bool slow` and added a second bool, but passing the `Fault` through keeps the one place that defines paces.

For https I'll take an optional `QSslConfiguration` in the constructor and create a `QSslServer` when one is given. A TLS connection is only announced through `pendingConnectionAvailable` once its handshake completes. Plain ones come through `newConnection`. I'll hook both to `accept()`. A plain connection may well fire both signals, so `accept` needs a look to be sure it copes with being called when nothing is left pending.

In `respond`, a `paced` predicate replaces the two hand-written "not None and not Slow" checks, so `Drip` is treated like `Slow`. A fault set for the request wins over the handler's fault when both are present. If the handler supplies `raw`, that is the whole reply, and the connection closes afterwards, with any flood applied first. The scripted branch now marks the connection `dead` before calling `send`, not after. Since sending can now take a while, input that arrives during the trickle has to be ignored from the start. The normal reply path passes the response along too, so a flood can precede an ordinary JSON answer.

Edge cases: with no flood, `floodUnit` is empty and the deadline is never consulted. A flood unit longer than `kFloodBlock` still gets repeated at least once, because of the `std::max`. A keep-alive reply leaves the connection open once `pending` empties. The header and the existing fixtures have to change with this: `HttpResponse` gains `raw`, `lead` and `leadMs`, `Fault` gains `Drip`, and the constructor becomes explicit with a `std::nullopt` default.

Tests should pin a few things down. A dripped reply past a client's deadline must yield nothing. Raw 502, 504 and 204 pages on a commit must keep the job, so that sending the same messages again delivers them only once. A TLS server must complete handshakes and serve requests. A slow reply must not stop a GUI test's own timers from firing while the call is in flight.